The mail sender now takes its SMTP transport as an explicit argument. After that change, the end-to-end mail test must still build. It must also keep reading the component's record file through the test-support helper, so that no other function with the same name can be picked up instead.

The every_check test reads the record file twice: once in the `sends` lambda that counts lines, and once to collect the whole log into `all`. Both calls use an unqualified `read_file`. The mail path is gaining a transport parameter, and `send_notification` now passes one. The new declarations this brings in probably make a second `read_file` visible, so the unqualified call becomes ambiguous or resolves to the wrong overload. I still need to check exactly where that name comes from.

Renaming either function would reach into other files. Qualifying the test's calls as `ts::read_file` is the smallest change and says which helper is meant. I will qualify both call sites so neither one drifts. The test's assertions stay as they are: message count equal to the "Sending e-mail." log count, and the no-sender note logged at least once. Any other test files that call `read_file` unqualified probably need the same look.